On Windows, the command-line tool fails on files whose paths contain non-ASCII characters. Names with accented letters, Cyrillic or CJK characters cannot be opened when merging a panel with a gamma table, when converting a gamma CSV to a gamma table, or when writing output with an explicit output path. Users see "cannot be opened" or "cannot write" errors for files that plainly exist and are writable. Command-line paths should be treated as UTF-8 and work on every platform, and error messages should show the path as the user typed it.

In this file the command handlers receive paths as std::string, taken from the argument vector. They pass those strings straight on. Emit, CmdMerge and CmdGammaFromCsv call WriteFileAtomically, ReadPanelFile, ReadGammaFile, WritePanelFile and WriteGammaFile with them, and CmdGammaFromCsv constructs std::ifstream from one. On POSIX that works because bytes are bytes. On Windows a narrow string becomes a path through the ANSI code page, so a UTF-8 name with non-ASCII characters turns into the wrong file name. The entry point is also moving to UTF-8 arguments (Utf8Arguments in main), so every string arriving here will be UTF-8 and must be converted explicitly.

The fix at each call site is to wrap the string in PathFromUtf8 from tolvane/file_io.h, which I include here. I keep the handler signatures as std::string. That is the same choice LoadRecordFile and SaveRecordFile make: their header now says they take UTF-8 strings. An alternative is to turn the parameters into fs::path early and then call path.string() for messages. That would bring the code-page problem back on the output side, as the Utf8 helper's comment in the record-file code notes. Keeping the original string means messages such as the panel-file-format error or "cannot write the file" echo exactly what the user typed, with no round trip.

Edge cases: plain ASCII paths must behave exactly as before. Outputs that go to o.out instead of a file still take the earlier return in Emit and never touch PathFromUtf8. I still need to check the rest of this file for other narrow-string opens. CmdGammaToCsv, CmdCheck and the plot/show paths probably go through LoadRecordFile already, but they need a look. I also need to confirm that the model's read and write functions accept fs::path, so the converted path is not turned back into a narrow string inside them.

Tests should cover a round trip on Windows: a non-ASCII gamma CSV file name converted to a gamma table at a non-ASCII output path, and a merge with non-ASCII panel, gamma and output names. The outputs must exist under the exact names, and an error message for a missing non-ASCII file must contain the name as the UTF-8 bytes given.